When I load a data file with a header line, the function curves are labelled only "DataFile 1", "DataFile 2" and so on, so I can't tell which column is which. They should carry the column name, like "DataFile 1 (temperature)". Also, after Close data, the domain input should show the range the formulas were computed on, not a half-typed or invalid entry.

Right now loadDataFile clears the functions and appends each function from import.createFunctions(domain). It never records a name for it in functionNames, so the legend falls back to the generic "DataFile" numbering. The import now keeps the header's column names and offers functionLabel(index). I call it while the columns are still held, before releaseColumns(), and key it to functions.size() as each function is appended. I use that instead of rebuilding names later from functionName(), because by then the header is gone. An index out of range, or a blank header cell, still yields the plain name. nameFunctionCurves and the export probably need a look, so that labels are taken from functionNames for data. The export path itself still renames data functions by position.

Before the data replaces the formulas, I call showFormulaDomain(). When formulas are in use and the domain input isn't valid, it writes the last applied domainRecord's low, high and count back into the widget. Close data then restores a range that actually took effect. A test should cover three things: that a headered file gives the combined labels, that a headerless file keeps "DataFile N", and that a half-typed domain is replaced by the recorded one.